The link-saving test in the safe-save suite does not match the project's formatting style. The trailing comments on the case struct's fields are padded to a wider column than the formatter produces, and the `fs::permissions` call is wrapped oddly. The block should be reformatted so the formatter's check passes and the file stays consistent, with no change in behaviour.

In `SavingThroughALinkReplacesTheFileItNames`, the anonymous struct describing each case has `link`, `chain`, `real` and `exists` followed by comments. Those comments are pushed further right than the formatter aligns them, probably left over from an earlier, wider member declaration. The `fs::permissions` call in the `c.exists` branch breaks after the second `|` and indents the continuation under the bitmask. The formatter would instead keep `real` on the first line and put the whole permission mask on one continuation line aligned after the opening parenthesis, since that fits within the column limit.

My plan is to align the comments to the column just past the longest declaration, which is `chain`, and re-wrap the call the way the formatter lays it out. I will not touch the case table, the mask bits or any logic, and I won't reword the comments. Running the formatter over the file is probably the simplest way to get exactly its output. No test needs to change. The existing test should still pass unchanged, and the format check should then come up clean for this block.